The LCD, USB and OtherAPP pin arrays in the project configuration use a member name that Qt treats as a keyword macro. Qt GUI sources therefore cannot include the editor model and settings headers directly. The fields should work alongside Qt headers, with no behaviour change.

In `ProjectConfig`, the LCD, USB and OtherAPP sub-structs each hold a `std::array<PinSlot, N>` named `slots`. `readSlots` also takes its array parameter under that name. Qt defines `slots` as a macro unless keywords are turned off, so any translation unit that includes Qt headers first sees these declarations mangled. That is probably why the GUI sources currently go through `gui/editor_model_qt.h` and do not include `app/editor_model.h` and `settings/act_file.h` directly.

I could build with `QT_NO_KEYWORDS`, or keep a shim header that undefines the macro. The first changes every `slots:` section in the Qt code. The second depends on include order and is fragile. Renaming the member to `pins` is the simplest fix. The array sizes, the element type and the Check/Text comments stay as they are. I also have to rename the `readSlots` parameter, update the three call sites in `EditorModel::config()`, and switch the GUI includes over. The test that checks `LCD.slots[2].Text` now reads `pins[2]` and still expects "PB2". A Qt source that includes both headers should now compile.